A contact collection keeps every contact record from its listing in memory for as long as the listing is current, even after a reader has walked through it item by item. With a large address book the collection's memory stays high long after it is needed. I want it to hold only what it must to answer Count and Item in the same order. Records should be released as they are handed out. Asking for the same item twice in a row, which the program does for a favourite's second row, must stay cheap, and any earlier item must still be obtainable.

Today Refresh, when the backend generation has moved, lists the contacts into a fresh vector and stores it behind a shared_ptr in m_snapshot. get_Count reports the vector's size. Item indexes the vector by position, checks the test-only unreadable oid against the stored record, and builds a PimContact from RecordOf. Nothing is ever dropped until the next listing replaces the whole vector, so a read-through listing costs as much as a fresh one.

My plan is to keep what the collection's order needs: a vector of LONG oids filled in Refresh from OidOf of each listed record. The listed records themselves go into a by-position vector, m_ahead, with a count of those not yet handed out. When Item takes position N, it moves that record into a single m_last slot, remembers m_lastAt, and clears the entry. When the count reaches zero, the vector is swapped away so its storage goes too. A repeat Item for the same position is served from m_last. Any other position whose record has already gone is read afresh with pimbackend::FindContact by oid, and Item returns E_FAIL if that lookup fails. I prefer this to keeping the shared snapshot and copying out of it, because the point is to let the records go. I also prefer it to re-reading every item by oid, because that would cost a lookup per item on the common first pass.

Edge cases follow. The unreadable-oid check now compares the stored oid before any record is touched. Bounds use m_oids.size(). Refresh has to reset m_last, because otherwise a stale record from the old listing could match m_lastAt in the new one. The class declaration needs the new members in place of m_snapshot, with a comment saying what each one holds.

Tests should check several things. Count matches the listing. Items in order carry the same data as before. Asking for the same position twice returns the same contact. Going back to an earlier position still returns the right contact through the fresh lookup. After every item is handed out, later Items still work. A generation change rebuilds the oids and discards the last record. The unreadable oid still gives E_FAIL.